Opening a media file only to read its video packets (to build the keyframe index or run the watermark scan) is slow, because every open probes the streams and decodes frames. That probe only finds out things playback needs, such as frame rate and picture format. Video-only opens should skip that cost when the container already describes its streams, while playback opens behave as before.

Right now MediaSource::Open always calls avformat_find_stream_info after avformat_open_input, whatever the caller wants. For video-only callers that probe mostly decodes frames for details they never use. So when videoOnly is set and the header already gives enough, I want to skip the probe. My test for "enough": the context does not carry AVFMTCTX_NOHEADER, it has at least one stream, no stream has codec type AVMEDIA_TYPE_UNKNOWN, and no video stream has AV_CODEC_ID_NONE. If any of these fails I fall back to the probe, so headerless formats like raw streams and half-described files still work. The check goes in a small helper in an anonymous namespace. The later stream selection loop depends on codec_type, and that is why unknown types must force a probe.

The other choice would be limiting the probe instead of skipping it. That still decodes frames, so it would save less. Playback opens (videoOnly false) keep the probe unchanged. The header comment on Open should say what videoOnly now means. Tests should cover three cases: a well-formed container opened video-only selects the right stream without a probe, a headerless input still opens after probing, and a playback open still reports frame rate.